Nearly every GUI test in the input editor, main window, population, process and window suites begins with the same steps: create an installation, create the program on it, check that it starts up, and open the example data set. Copying this block into dozens of tests is noisy, and it is easy to get wrong. Only start-up is checked in the test itself. Opening the example is a bare call, so a failure there would show up later as some unrelated assertion. I want one short, shared way to get a started program with the example open, whose failure stops the test right there.

Right now each test spells out the setup inline: an `Installation` on the stack, a `Program p(installation)` built over it, `QVERIFY(p.form.StartUp())`, then `OpenExample(p)`. That is four lines in every test, repeated across several test classes. The last call is the one that matters most, and its result is never checked at the call site. If opening the example goes wrong, the test carries on and fails somewhere much less telling.

I want a small object in `gui_test` that owns both the installation and the program, plus an `Open()` that does the start-up and the example opening and returns whether both worked. Each test then says `QVERIFY(example.Open())` and binds `Program& p = example.p`. With that reference, the rest of every test body stays exactly as it is, which keeps the edit mechanical and easy to review.

Returning a bool instead of asserting inside the helper is deliberate. `QVERIFY` only returns from the function it is written in, so a check inside `Open()` would record the failure and then hand control back to a test that keeps running on a broken program. Keeping the `QVERIFY` in the slot itself makes the test stop at that line.

A factory that returns a ready `Program` is tempting, but it does not work here. `Program` is built on a reference to the installation, and it holds a main form that is probably a widget and cannot be moved. So both must live together in one object, with the installation declared first. That order means it is built before the program and destroyed after it, which is the same lifetime the local variables give today.

A few tests use the installation directly, for example `datasetCommandsKeepBothWindowsConsistent` and `calculateTableAndSave`. For those I add `const Installation& installation = example.installation` so their bodies keep the same name. The `using` declarations for `Installation` and `OpenExample` stay in each file. Whether anything there still uses them needs a look, since some tests may still build their programs by hand or open other data.

No new test is strictly needed, because every converted test exercises the helper on its normal path. What the suites must keep pinning down is that each converted test behaves exactly as before: same start-up, same example loaded, same assertions passing. The one new guarantee is that a failed start-up or a failed example load now fails the test at `Open()` instead of further down. If `OpenExample` has a way to report failure, `Open()` should pass it on rather than swallow it. That needs checking when I write it.